Tests do not catch misuse of the data layer, such as an unknown column or a wrong count of '?' values. They also miss a dialog shown while a main-database transaction is still open. Both should fail the running test. A test should still be able to capture misuse reports deliberately and inspect them.

The data layer now reports misuse through a settable handler, and the placeholder count check feeds it. The recording notifier gains a dialog guard that is called on message and ask, and probably on input too. In the test support code I only have helpers like readFile, so nothing hooks either one. A misuse would pass silently, and a dialog raised mid-transaction would go unnoticed, even though the layer's rule is to roll back first and tell the clerk after.

I'll add installMisuseHandler. It sets the dialog guard so that ADD_FAILURE fires when data::inTransaction(Family::Main) is true. It also sets the misuse handler to ADD_FAILURE unless a MisuseCapture is alive, in which case the text goes into its reports. The active capture is a single static pointer set by the constructor and cleared by the destructor, so captures cannot nest. Tests should check that a wrong '?' count fails normally, and that inside a capture it is recorded instead.